Several things go wrong when an agent's command-line tool misbehaves. If a run is stopped before it finishes, we still treat its output as a turn. Gemini exits 0 with nothing on SIGTERM, and codex may already have printed half a reply. The result can be a bogus stored message, or a failure that wipes the saved tool session. When gemini fails, it prints start-up warnings before a JSON error object, so the shown failure is a warning and not the real cause. Timeouts give no hint of what the tool last said. A flood of output is stored whole as a reply. The process log should also record when output was dropped.

Right now `CLITurn::run` takes whatever `runWithTimeout` returns and treats it as a finished turn. The code never asks whether the process manager stopped the run. A stopped gemini run comes back with exit code 0 and empty output, and a stopped codex or claude run can carry a partial reply. These then go through the normal path. Partial text gets stored as a message. Empty output or a nonzero code becomes a failure, and that failure path can call `clearToolSession`. Being stopped says nothing against the tool's session, so the next turn should still resume it.

I want a stopped run to have its own early exit. It has to sit after `finishLog` is defined, because the log still needs closing, and before any parsing, session clearing or storing. In that branch I close the log as `ProcessStatus::cancelled` with no token count, keep the exit code in it, and log at info level that no reply is stored. Then I set the agent idle, call `release()` so the connector is freed, and throw `AgentRunnerError::stopped()`. I am also moving the critical stderr log below this check, so a stopped run no longer logs a nonzero exit as critical. I could have folded "stopped" into the existing failure branch instead. I am not doing that, because it would run the failure-detail and session-clearing logic, which is exactly what must not happen.

For failure details, the current fallback is a trimmed grapheme prefix of stderr. For gemini that prefix is the warnings it prints first, and the JSON error object comes last. I plan a shared helper in ToolOutput, `errorObjectDetail`, that looks for an error object in stderr and then in stdout and describes it. In the failure branch it goes after the adapter-reported detail and the codex error, and ahead of the raw stderr prefix. The connection test and the introduction service need the same ordering, so the helper lives in ToolOutput rather than here.

The `timeoutError` callback changes to take the last non-empty stderr line, so that `AgentRunnerError::timeout` can say what the tool was doing when it hung. That changes its signature, so every caller of `runWithTimeout` must adapt: this file, the agent connection test, and the introduction service. Anything else that sets `timeoutError` still needs a check.

Two bounds come in as well. The log previews switch to `ToolOutput::preview` with the dropped byte counts from the result, so the preview probably records that output was discarded. Each cleaned reply goes through `boundedReply`, which keeps at most a million characters and appends a truncation marker. It compares UTF-16 size first, so grapheme counting only happens for texts that could be too long. While I am in `finishLog`, I will also make its warning name the log id and use `errorText`.

Tests need to pin down the following. A stopped run returns "CLI process was stopped" from a failing turn. It stores no messages, and its log is cancelled with the exit code and an end time but no message id. The saved session stays "old". These should hold for a gemini run that exits 0 with nothing, a codex run that printed a reply, and a claude run ended by the signal. A gemini 401 stderr fixture should surface the API error object as the detail. The stored stderr preview should equal the full stderr, so the complete error stays in the process log.